On the dark update/repair dialog the progress bar does not fit the page. A light bar can glare out of it, and the percentage can sit partly on the fill and partly on the groove, so at some values it is hard to read. The bar should look dark, use the skin's slider colour for the fill, and show a percentage that stays legible at every value, in every language, and when the update fails partway.

In applyLook the dialog already styles its buttons from StyleHelper colour rules, but m_progressBar (progressBar_2) gets no style sheet. It probably falls back to the platform look, which paints a light groove on the dark page. Its centred text then crosses the edge of the fill, so part of the number stands on the fill colour and part on the groove. I'll give the bar a dark groove and a rounded chunk in the SliderColor option. Rather than trying to pick one text colour that contrasts with both fill and groove, I'll move the text off the groove altogether. Right padding, the width of "100%" from the bar's own font metrics plus a little margin, keeps the fill from reaching it. background-clip:content makes the groove stop before that padding. The text is right-aligned in LabelColor, so it always stands on the dialog background.

Measuring "100%" covers the widest value, and using the bar's font keeps this correct across languages and fonts. The test should render the bar with and without its text. It should check that no pixel of the bare bar is light, that the text region sits on a single background colour, and that the text has clear contrast against it. The runs should cover several languages, and values while running, after a failure and when done.